The test sources don't match the project's formatting style. Helpers inside anonymous namespaces are indented one level deeper than elsewhere. Some files put several statements on one line or wrap calls inconsistently. Trailing comments are aligned by hand. The tests should follow the same layout as the rest of the code, so a formatter run leaves them unchanged and reviews show only real changes.

In this test file, the anonymous namespace holds three small helpers: set, get and defaultOf. They are indented one level inside the namespace braces. One sibling test file uses the same indented style, so the formatter's layout, with namespace contents flush left, disagrees with it too. The problem is purely layout. Nothing about the helpers' behaviour is wrong. set converts a real value into the parameter's normalised range before notifying the host, get reads the raw atomic, and defaultOf converts the default back to real units.

I'll re-lay these out to match the formatter, dropping the namespace indentation and leaving every token as it is. I won't hand-tune the result, because the point is that the formatter owns the layout. Other test files need the same treatment: their namespace helpers, the chained put calls in the meter test, one-line member functions in the Rig struct, and aligned trailing comments. No new test is needed. The suite should build and pass exactly as before, and a format check should then report these files as clean.